When the registry database cannot be opened or read, the error says only "cannot open the registry database" or "the registry database cannot be read". That gives the user no clue. The usual cause is that the folder holding the database cannot be written. SQLite needs to make files there: the database itself, and its -wal and -shm files even when it only reads. SQLite's own wording blames the file instead. The failure should name the folder when the folder is the problem. Otherwise it should add the system's reason when one is known, so people can fix their setup.

Today the Store constructor opens the file with sqlite3_open_v2 in read-write and create mode. If that fails, it throws a runtime_error with a fixed sentence. Later steps go through the fail lambda. That lambda turns busy or locked codes into StoreBusy so the caller opens again, and every other code becomes a runtime_error carrying only the "what" text. The SQLite code and the OS errno are dropped, so a read-only data folder looks the same as a corrupt file.

The cause is how WAL mode works. Even a transaction that only reads needs the -wal and -shm files next to the database, so a folder that cannot be written gives SQLITE_CANTOPEN or SQLITE_READONLY, sometimes the extended SQLITE_READONLY_DIRECTORY. I could pass on sqlite3_errmsg, but it speaks of the file or of "unable to open database file", which sends the user the wrong way. So I want a helper that takes the connection, the extended code, the path and the fallback text. It looks only at the READONLY and CANTOPEN primary codes. It tests the parent folder, or "." when the path has no parent, with faccessat using W_OK|X_OK and AT_EACCESS, so the check uses the effective ids that open itself uses. If the folder exists but access fails with EACCES, EPERM or EROFS, the message names the folder. Its wording depends on whether the file already exists, or the code is READONLY_DIRECTORY: then it is about the -wal and -shm files. Otherwise it says the database cannot be made there. In every other case I add strerror-style text from sqlite3_system_errno, through std::generic_category, when it is non-zero, and fall back to the plain text when not.

Edge cases. If the folder is missing or is not a directory, the check returns ENOTDIR or the filesystem error, and that should not be reported as "cannot be written". Only the three permission-like errnos lead to the folder message, so a missing folder falls through to the system errno. If the open fails, raw may still be a handle, and sqlite3_extended_errcode needs it. I must use the extended code there, since extended result codes are turned on only after the open. For a null connection the helper skips sqlite3_system_errno. Busy handling inside fail stays exactly as it is. The lambda now also captures the file by reference so it can pass it along.

New includes: cerrno, fcntl.h, unistd.h and system_error. Callers that print the exception text probably get better messages for free. The instance-marker work going on next to this follows the same spirit, but I need to look at whether the registry callers log the text at all.

Tests should open a Store in a fresh folder made read-only: once with no database yet, expecting the "cannot be made there" text, and once with an existing database, expecting the -wal and -shm text. Running as root would get around the permission bits, so those tests probably need a guard. One more case should check that a path under a regular file does not produce the folder message.